When a command fails in a way that shows a blocking message box, the lane worker running it is held until the user closes the box. Meanwhile that lane cannot serve other clients' requests. The other clients should keep being served, and the failed client should still get its reply once the box is closed.

Today Connection::startWork hands the work to the owner's startWork. That work calls run on a lane worker and then link->finish(). The command handler's run calls ShowMessageBlocking in place, so the worker sits in that call until the user acts. The Change lane has a single worker, so one open box stops all changes. I want run to return a WindowWait: an empty result means done, and a callable means "show the box, then write the reply". The lane worker then moves that callable to a separate window pool and returns to its lane. For this, Connection needs direct access to WorkLanes, so the owner exposes lanes(), which outlives every connection, instead of startWork.

A few edge cases matter. If run throws, windowWait stays empty and the link finishes as before. If the window wait itself throws, the link must still finish. Capturing lanes by reference relies on that lifetime guarantee. The link->isOpen() check still runs only before run.

A test should show that while a box is open, another request on the same lane completes. It should also show that the failed client gets its reply only after the box closes, and that idle() stays false until the window pool is done.